Each GTK GUI test copies the same 90-second hang guard: a timer that flags a timeout and quits the main loop. Only the page harness removes its timer when the app finishes normally. Tests should share one consistent way to run the app with a deadline and learn whether it finished in time.

Right now this OTA scheme test arms g_timeout_add_seconds(90, …) with a lambda that sets timed_out on the stack Observed and calls gtk_main_quit, then calls app->run(). The window plugin test and the bridge test carry the same block. The page harness has its own variant that writes a failure message into PageRun and calls g_source_remove on the guard when the run ends normally. The other three tests never remove their guard. So a finished test probably leaves a pending source holding a pointer to a dead stack object, which could fire if any later main loop runs.

I want one helper under appshell/testing that takes the app and a std::chrono duration, runs it, and returns whether it finished before the deadline. Each caller keeps its own meaning: here it becomes seen.timed_out = !result, and the harness sets its failure text on false. That is better than fixing four lambdas one by one, since the helper owns the timer and cleans it up in one place, and it no longer needs to know about Observed or PageRun. The helper has to remove its source when the app returns first and must not leave a flag set when the timer never fires. A test should pin down both paths: an app that never quits comes back false after the limit, and an app that quits on its own comes back true with no leftover timer.